When creating a new map fails partway through loading the chosen theater, the game data can be left half-switched, even after the attempt to restore the previous theater. A failed new map should leave both the document and the loaded game data exactly as they were.

Today NewMap loads the palette, theater, pictures and object codes straight into `game`, one after another. If any step fails, it reloads the palette, theater and pictures of `before`, the current map's theater. That rollback is fragile. Its own loads are unchecked and could fail too. Object codes are never reloaded, so a failure in LoadObjectCodes leaves them from the new theater. And whatever the failed step partly wrote stays in place. The root cause is that loading mutates the live GameData before we know the whole sequence succeeds.

Rather than hardening the rollback, I'll call SwitchTheater. It loads everything into a copy and only commits on success, using GameData's assignment, which keeps the listeners and the catalogue in place, and then notifies `paletteTableChanged`. Opening a scenario uses the same copy-and-commit helpers. The palette, pictures and theater includes become unused here, and the header comment should say that on failure the game data also stays as it was. A test should force a loader failure in NewMap and check that the theater data (loaded theater, tiles, land types, palette table, catalogue) matches what it was before.